The granular voice plays only mono samples at a fixed loudness. A stereo file loses its right channel, every note sounds at full level whatever gain is asked for, and a voice stolen for a new note stops dead, which clicks. I want each voice to play both channels of a stereo sample, with mono samples still reaching both outputs, and to take a per-note gain. A stolen note should fade out briefly rather than cut. The fast renderers must still match the per-sample reference bit for bit, and mono output at unit gain must not change.

Today `GrainVoice::setSample` keeps a single data pointer and length. `noteOn(rate)` starts grains with no notion of level, and `advance` returns one float built by `sumGrains`/`sumSegment` from linear interpolation times the window. `release` moves any state above Idle to Releasing, and the voice goes Idle only once its grains run out. Nothing here can read a second channel, scale a note, or end a note quickly. A stolen slot is simply reset, so whatever grains were sounding vanish in one sample.

For stereo I will give `setSample` an optional right pointer and store it only when the left data is non-null, so a cleared sample cannot leave a stale right side behind. `advance` will return a `VoiceFrame`. I will template `sumGrains` and `sumSegment` on a compile-time stereo flag rather than branch per grain or copy mono data into a second buffer, so the mono path keeps exactly today's work. Mono returns the left sum in both channels. The reset that `setSample` and the empty-sample case of `noteOn` both do now becomes `silence()`.

Gain and fade are applied once, to the finished sum, not per grain. When the ring wraps, the first segment is summed with level 1.0 and only the final segment applies the real level. Multiplying by 1.0 changes no bit, so mono output at unit gain is unchanged, and the vector kernels can multiply the same way after summing. In a fade the level comes from `fadeLevel(gain_, fadeAge_++, fadeLength_)`, so the age advances once per rendered frame.

Stealing needs a voice that keeps sounding while the new note starts. I will add a Fading state. `fadeOut` enters it only from Playing or Releasing and clamps the length to at least one frame. `fadeOutFrom` copies the stolen voice's play state (the `VoicePlayState` base) into a fade slot, then either silences it, if that voice was idle or had no grains, or starts the fade. `release` must now act only on Playing; otherwise a note-off arriving during a fade would turn Fading back into Releasing and let the grains ring on. In `advance`, Fading with no grains left goes Idle just as Releasing does, and when the fade age reaches its length the voice goes Idle and drops the grains still live. Only the Playing state starts new grains, so a fading voice just lets its current grains run out.

Elsewhere, the renderer has to loop over voice slots plus fade slots (`kSlots`) and take an output level, and the engine has to derive fade and ramp lengths from the host rate with a floor of one frame and an upper bound. Its per-sample reference also needs a stereo form. The SIMD kernels need scaled adds that match this scalar order of operations. I still need to check that every caller of `noteOn`, `setSample` and the old float-returning path is updated.

The odd-settings test should pin this down. It renders twelve voices, some with a stereo sample whose right side is offset and a few frames longer, with uneven gains, stolen notes fading in the fade slots and the output level ramping, in uneven run lengths. It then requires each kernel to match the per-sample path bit for bit in both channels and in every voice's state after each run. It should cover the edge cases too: a fade over an empty ring, a note-off arriving during a fade, and a mono voice writing identical left and right.